When a window opens with a configured size, or when the page asks the shell to resize its window, the requested size is applied as given. On a small screen, or when the request is large, the window grows past the bottom or side of the display. The menu bar height is added on top of the requested size, and the window manager's frame adds more. The bottom of the window, and any controls the page puts there, end up off screen and out of reach. Windows should never be made larger than the usable area of the monitor they sit on.

Today `open_or_focus` sets the default size to the definition's width, and its height plus the menubar's natural height. In `run_shell_command`, the resize command passes the page's rounded width, and its height plus the menubar's allocated height, straight to `gtk_window_resize`. Nothing checks that size against the display. GTK and the window manager may adjust oversized windows, but I shouldn't count on that, and the decoration the WM adds sits outside the size we request. So a page can push its own footer off screen.

I'll write one helper that both call sites use. It takes a width and height by reference and clamps them to the monitor's work area, which is the monitor minus panels and docks. I prefer this to clamping inside each caller because the two paths need the same rule. The helper goes after the menubar height is added, since the limit is on the whole window. The monitor comes from the widget's GdkWindow when it is realized. At first open it may not be realized yet, so I fall back to the primary monitor and then to monitor 0. If neither exists, I leave the size untouched.

The frame is the subtle part. Work area bounds the outer frame, but GTK sizes refer to the client area. So when a GdkWindow exists, I take `gdk_window_get_frame_extents` minus the window's own width and height as the frame thickness, floored at zero. Before the window is realized that is unknown and I treat it as zero, which may leave the first window slightly too tall under server-side decorations. That is acceptable for now, but worth a note. The clamp's lower bound is 1 and the upper bound is at least 1, so `std::clamp` never gets an inverted range on a tiny or odd work area. That also stops zero or negative page sizes from reaching GTK. I'll need `<algorithm>` for `std::clamp` and `std::max`, if it isn't already included.

A test should check three things. A resize request larger than the work area yields a window whose outer frame fits inside it. A request that fits passes through unchanged. A zero or negative request ends up at least 1×1. Pinning frame behaviour probably needs a real or nested display, so some of this may stay a manual check.